The computer-use HUD model tells its view that something changed only through a callback that the view hands to observe(), and the view then has to fetch the content itself. The menu-bar panel and setup-wizard models are moving to one shape: an observable that carries the content itself. The HUD model should match them, so its views subscribe and receive each new content.

Today observe() takes a std::function and subscribes a call to each of the model's observables: apps_, selectedPid_ and the others. The caller gets back the subscriptions, and every change runs the callback, which then has to ask content() for the new state. The other panel models are getting an Observable of their content, so the HUD should hold one as well. That member is contentChanges_, seeded with content() in the constructor. A private followContent() sets it to content() whenever any source fires. The resulting subscriptions live in contentSources_ for as long as the model does.

Member order matters. contentChanges_ and contentSources_ have to be declared after trusted_, busy_ and globalFailed_ and the other sources, because the initializer calls content() and subscribes to those sources. The lambda captures this, and that is fine, because the subscriptions die with the model. Every caller of observe() needs to switch to contentChanges().subscribe. I am not adding coalescing the way the menu bar does, so a change that touches several sources may still produce several sets. A test should check that changing the selection or the trust sets a new content once the queue is drained, and that the seeded value equals content() at construction.